When a clock's settings dialog opens, it often lands in the wrong spot. Under a window manager that adds a title bar and borders, the dialog can end up partly over the clock or running past the edge of the screen. It should open beside its clock, on the screen the clock is on, and fit fully inside that screen's usable area, counting the decorations. Opening it should also bring it to the front and give it focus, so the user can start editing at once.

Placing a dialog beside the clock depends on the dialog's outer size. Before the dialog is shown, frameGeometry() is the same as the bare client geometry, because no frame exists yet. A placement worked out then uses a size that is too small. Once the window manager adds its decorations, the real frame is larger, so the dialog can overlap the clock or spill off the screen. Some platforms frame the window during show(), while others do it a little later and report it through Move or Resize events.

I will add a static SettingsDialog::open(ClockWindow*) that builds the dialog and places it with dialogBesideClock(). It uses the clock's frame, the dialog's frame size, and the available geometry of the screen under the clock's centre, falling back to the primary screen, and skips placing if there is no screen at all. I place it once before show(), so the window manager draws the frame roughly in the right spot. Right after show(), if the frame size has already changed, I place it again. If not, a small helper object owned by the dialog installs an event filter. When a Move or Resize reports a frame size different from the unframed one, it places the dialog once more and removes itself. A 2000 ms single-shot deletes the helper if no framing ever comes, so nothing lingers. The filter always returns false, so events still reach the dialog. I prefer this to a fixed delay or guessed margins, which break with a different window manager or theme. At the end, open() raises and activates the dialog.

This goes together with the clock no longer owning the dialog type. The dialog's constructor calls attachSettingsDialog() and wires up the renamed, pivotChanged and sizeWheeled signals, and the host creates the dialog. Tests should check that entry points still open a single dialog parented to the clock, and that the framed dialog sits beside the clock within the screen's available area.